The main window has no quick way out. Terminal users expect Esc or q to leave a program, but today the only way to exit is through File, Exit. Pressing Esc or q (either case) on the menu bar should open an "Exit the viewer?" box with OK and Cancel. OK leaves the same way File, Exit does. Cancel keeps the window open. Asking first matters because Esc is easy to press by accident. The main-window screen tests must also match the current rendering, which has moved on in a few places.

Right now the menu bar does nothing special with Esc or q, and File, Exit is the only way to leave. I want a small check for the leaving keys: Esc, 'q' and 'Q'. It should only apply on the menu bar, so that typing a letter elsewhere never ends the program. Before returning the exit result, I want to ask through a message box. I could leave at once on the key, but a stray Esc would then throw away the user's place in a long event log. So I ask first. I also want the question to feel like the other dialogs, so it uses the same pattern onClear already uses: screen::messageBox with Buttons::kOkCancel. Only kButtonOk counts as yes. Esc inside the box, or Cancel, keeps the window.

The question text needs a UI string entry, which I'll call kExitQuestion. The box should look like the SEL info window: double frame, the SelInfo frame and text attributes, a shadow, centred lines, no title. One thing still needs a look. When a drop-down menu is open, Esc probably closes that menu first, and it must not jump straight to the exit question. The check should only fire where the menu bar itself owns the key.

The golden screens in this test file have fallen behind the rendering. The table's scroll bar used to run alongside the header and separator rows. It put its thumb on the header line, and the attribute map showed 'h' at the last column of those two rows. The bar now starts at the first data row, so three things change. The header ends with a plain vertical border. The separator ends with its tee. The thumb sits on row 1. The same shift appears in every SortsByEveryColumn case and in the help-over-table screen.

Two text changes follow from decoder work elsewhere. The generator ID line used to end in a dangling comma after "BMC (LUN/channel byte 00h)"; it now names "channel 0". Row 50's event column, under the sort by sensor type, now starts with "SE" instead of "Un". I'll update those expectations rather than loosen them, so the screens keep pinning the exact text.

The new test runs three cases: q then OK, Esc then OK, and q then Cancel. I build q as the key word 0x1071, which is scan code and letter together, as a PC keyboard sends it. Each case feeds the key, then the answer, then Tab and Down as follow-up keys. It requests shots 1, 2 and 3. The first shot must contain "Exit the viewer?", and I print the whole screen on failure so a layout change is easy to read.

The point of the test is that OK leaves at once. The keys after OK must never be read, so shot 3 must not exist. With Cancel, Tab and Down are processed and shot 3 is taken. All three cases expect LoopEnd::kExit. For Cancel, that is probably because the rig ends with an exit once its input runs out, so the shot count is what tells staying apart from leaving. I trace each case by name so a failure points straight at it.